When a test file gives a `range` (first and last task) but no `count`, the packed header does not say how many questions to ask. The whole range should be asked by default, so first 2 and last 4 gives three questions.

In friendlyHeader, packRange fills fields[15] and fields[16] with the first and last task of the range. The only thing that sets fields[17], the question count, is the optional `count` key. So a range with no count leaves fields[17] at whatever default it had before, which probably is not the range size. I want the count to come from the range itself: last − first + 1, but only when last >= first, so that a reversed or unset range is left alone. I write it right after packRange and before the `count` block. That order means an explicit count still overrides the value taken from the range.

The fields are strings, so I use toInt on 15 and 16 and QString::number for the result. A test should pack a file with range {first: 2, last: 4}, five tasks and no count, and check that the header reads n_1_vop 2, n_l_vop 4 and col_vop 3.